The bench loader in the GPIB simulator still depends on the older shared settings helper. The other boards now share driver file helpers and JSON field checking, and the new adapter-backed driver needs them too. Keeping two sets of helpers for the same jobs means they will drift apart: finding files beside the DLL, reading them, and checking JSON with line-numbered errors. The simulator should load its bench through the same shared pieces as the drivers. Behaviour should not change. TAVK_SIM_BENCH, a tavk_bench.json beside the module, the built-in bench fallback and the error messages must all work exactly as before.

Today the simulator reads its bench through settings::Reader and settings::Field, aliased locally as BenchReader and Field. It parses with settings::Parse. It finds tavk_bench.json with settings::ModuleDirectory(&defaultBench) and settings::FileExists, and reads the file with settings::ReadFileText. The reading functions ReadSignal, ReadInstrument and ReadBench do the real work. They reject non-objects, allow only the known keys, and take choices for shape, type and format from the name tables. They check integer ranges such as seed up to 0xFFFFFFFF and opCostMs from 0 to 60000. Failures go into reader.error, which SimLoadBenchText passes to SimReportProblem.

The shared code is now split into the file helpers in drvfiles.h and the JSON field checking in jsonfields.h. The NI driver already includes both and has moved its trace and error handling into a shared DriverCore. The adapter-backed driver is about to use the same pieces. If the simulator stays on settingsfile.h, that header has to live on for one user. I want the simulator on the same reader as everyone else.

The change is mostly a rename. BenchReader becomes JsonReader, Field becomes JsonField, and settings::Parse becomes JsonParseTracked. The Fail, OnlyKnown, Choice, Number, Int, Text, Has and PathOf calls stay the same, so the reading functions keep their logic. I drop the local aliases and use the shared names directly, because an alias only hides which reader is in use. I also drop `using nlohmann::json`. The new header probably supplies `json`, and I need to confirm that before relying on it. Reading the file goes through DriverReadFile. The failure path stays the same: clear the instruments, mark the bench bad, and report "line 0: the bench file cannot be read".

Finding the file is the delicate part. The old code asked for the directory of the module that holds defaultBench, which is the simulator's own DLL. DriverFileDirectory() takes no address. I have to check that it resolves to the directory of the module it is compiled into, and not to the host executable. Otherwise a tavk_bench.json beside the DLL would silently stop being found. For the existence test I call GetFileAttributesA and compare against INVALID_FILE_ATTRIBUTES rather than add a wrapper. A directory with that name would pass this test and then fail at the read, which is reported, so that case is acceptable. The lookup order stays the same: the environment variable first, then the file beside the module, then the built-in bench. The trace named in TAVK_SIM_TRACE is still opened before loading, so a bad bench shows up in it.

Elsewhere, the simulator's build has to link whatever provides drvfiles and jsonfields. Once nothing includes settingsfile.h, it can probably go, but I will search for other users first. The test harness is gaining adapter configurations, and the benchmark gains a viaAdapter path that skips binding the simulator control. Neither should depend on this file beyond the bench loading behaving as before.

Tests should pin down that the built-in bench loads when no file is named. A bench named by TAVK_SIM_BENCH must load. A tavk_bench.json placed beside the simulator DLL must be picked up without the variable. An unreadable named file must give the "line 0" message and leave benchOk false. Malformed benches must still fail with the same path-qualified, line-numbered messages as before: an unknown key, a seed out of range, opCostMs above 60000, a bad shape name. That checks that JsonReader reports errors the way the old reader did.